Today the program only understands one command-line form, `--import PACKAGE.zip`. Anything else is ignored, and the window simply opens with the default card. A user who runs `orvantis photo1.jpg photo2.png` should get the default card with those photos already placed on it, just as if they had been dropped on the window. A photo that cannot be read should be reported on standard error rather than in a message box, and the others should still open. `--help` and `--version` should print their text and exit without opening a window. A malformed command line should print the problem and the usage and exit with a non-zero status.

Right now `main` checks only whether `argv[1]` is `--import`. If it is, `ImportFromCommandLine` demands exactly three arguments, prints its own usage line and returns 2 on a mismatch. Any other argument falls through to `QApplication`, and the photos named there are silently dropped. Adding more `strcmp` branches to `main` would grow quickly. Instead I want a small parser in its own unit that returns a `CommandLine`: an action (Run, Import, Help, Version, Wrong), the file list and a problem string. Then `main` becomes a switch. Import uses `files.front()`, so the parser has to guarantee exactly one package in that case. Wrong prints `argv[0]`, the problem and the usage text to stderr and returns 2, keeping the old status for bad usage.

Opening photos should reuse the path that drag-and-drop already takes. `CMainFrame::OpenFiles` already places photos with a step between them and imports `.zip` packages. I make it public and give it an optional `QStringList* errors`. That in turn needs `CDlgBarMain::OpenPhotoFile` to take an optional `QString* error`. When the error pointer is given, the message is stored there instead of raising a `QMessageBox`. Both parameters default to null, so the drop, paste and Photo-button callers keep their message boxes. One detail matters: the offset advances only on success, so a failed photo doesn't leave a gap. A `.zip` named on the command line goes through `ImportPackage` on the template bar rather than the error list. That is acceptable, but it means the Run case can import packages too.

To reach the frame, the factory lambda passed to `InitInstance` now captures a raw `CMainFrame*` before handing over the `unique_ptr`. If `InitInstance` fails we return 1 before touching it. I'm assuming that on success the factory has always been called, so `frame` is non-null. That probably holds, but it is worth checking in `CLumivexApp`. File names are converted with `fromLocal8Bit`, and errors are written back with `toLocal8Bit`, so non-ASCII paths survive.

`--version` reads `ProductVersion` through `CVersionReader::LoadFromExecutable`. It prints to stdout, or returns 1 with a message if the block can't be read. Tests should cover the parser: no arguments gives Run with an empty file list, photos are collected in order, `--import` with zero or two files is Wrong, `--help` and `--version` are recognised, and an unknown option is Wrong with a problem set. A further test should check that `OpenFiles` with an errors list collects one message per unreadable photo and shows no dialog.